Loading a game object from disk should not pull in other objects. Today its wake-up step always runs the full consistency check, whatever options the loader was given, and that check resolves component references, so it can load more objects in the middle of a load. The loader's own rule should decide when the full check runs. Broken component entries must still never reach message dispatch or component queries: entries that are missing, of the wrong class, or owned by another game object need reporting and removal. A component that is loaded later and is wrongly listed must not leave a dangling pointer behind when it is destroyed.

Right now `GameObject::AwakeFromLoad` calls `CheckConsistency()` whenever `kDidLoadFromDisk` is set, and its comment says this happens whatever options the loader runs with. That check resolves each component reference, so waking one game object can load its components from inside a load, and the loader's own rule for running the check is skipped. The transform code calls its full check unconditionally in the same way, so both should move together. Each wake-up should do only the checks that need no loading, and the heavy check should be left to the loader.

For game objects I want a check that walks `m_Component` and never resolves a pointer. It works only from `Object::IDToPointer`, `IsObjectAvailable` and `GetClassIDWithoutLoading`. An entry goes, with an error, in four cases: nothing is live and nothing is available; the stored class has no RTTI, is abstract, or is not derived from `kComponent`; the stored class differs from the recorded class, because dispatch and queries go by the recorded one; or a live component belongs to another game object. When a live component of the wrong class still names this game object as its owner, I detach it with `SetGameObject(nullptr)` and hide it. The wrong-class, other-owner and class-failure cases report with the same text, "Failed to load component (…)! Removing it!", so I build it in one helper. The missing case keeps "Component could not be loaded. Cleaning up!".

One case can't be settled without loading: the component isn't in memory yet, so its owner is unknown. I record the link in a pending table keyed by component ID. When that component is later woken from disk, it takes its holders. Every holder that is a live game object other than its own owner lists it wrongly, so I log an error on that holder and hide the component. I could erase the entry right there, but the component is most likely being woken from inside a resolution of that very link, perhaps while the holder's own list is being read. Changing the list then would pull the vector out from under the caller. So I only record the holder in a second table, and `Component::~Component` erases those entries when the component dies. That way no list keeps a pointer to freed memory.

`ForgetComponent` turns into `EraseComponentEntries(int componentID)`, which works by ID because the destructor may be clearing a holder that is not the owner, and it returns whether anything was erased. It marks supported messages stale by setting `m_SupportedMessages = -1` rather than calling `SetSupportedMessagesDirty`. That call probably does more work, and nothing should be resolved or sent during destruction. The destructor keeps its existing guard: it touches the owner only when that owner is live and not itself being destroyed.

Elsewhere, the transform code gains matching pending and stale tables for child links, and the tests need a helper that tears the persistent manager down. Whether the loader really runs `CheckConsistency` under its rule in every path is something I still need to check in the loader. The pending tables are global, so entries for components that never load may linger. `Take` drains them when a component does load, but that lifetime deserves a look.

Tests should pin down several things. Waking a loaded game object loads none of its components. Entries that are unavailable, of an abstract or non-component class, or of a class other than the recorded one are dropped with the right message. An entry pointing at a live component owned by another game object is dropped and the component is hidden. A component loaded after a foreign game object listed it is reported on that holder, its own owner keeps its entry, and destroying it removes the foreign entry. A further test should build files with `WriteObjects` and damage the bytes, so these cases are driven from disk.